Editor tests that need to type into a text field as a user does cannot do so from the shared loaded-editor test support. Only the end-to-end trim tests have that ability. Upcoming tests for the crop, rotate and effects tools need to enter values in their fields the same way, so the ability should be shared.

Today the end-to-end editor test class has a protected static `type` helper. It focuses a TextField's underlying QLineEdit, selects all, types keys with QTest and presses Return. Only that fixture can use it. The new crop and quarter-turn tests will also need to enter margins or sizes as keystrokes, because the real edit path runs through the field's end-of-edit handling and not through a setter. Copying the helper into each test file would duplicate it.

I'll move it into the shared header next to `longClip()` as an inline free function, `typeInto`, so any test including LoadedEditor can use it. The header then needs the TextField, QLineEdit and QTest includes. The end-to-end file drops its copy and calls `typeInto` in `setTrimTwoToSeven`. The existing checks that the trim range becomes 2000000 to 7000000 should still pass, since the typed keys are unchanged.